Every effect test fixture builds its own renderer. Each one sets up a host and a runner, writes a render helper that allocates a surface and calls renderSynchronously, and sometimes keeps a repository and a fixed seed. Some also keep small pixel predicates, such as a check that every pixel is transparent. The pencil sketch, watercolour, smooth painting, stochastic painting and brush painting tests all repeat this setup with small differences. The tests should instead share one way of rendering an effect and one set of pixel checks, so fixtures say only what sets them apart and cannot drift.

The pencil sketch fixture derives from ::testing::Test. It owns a HeadlessHost and an EffectRunner over builtInEffects(), and a render() that renders effect 100 with defaults {20, 50, 65, 5, 80} into a makeSurface destination, or a plain premultiplied image when that comes back null. It sets no repository. It has a local fullyTransparent() predicate, and UsesTheRepositoryTexture declares its own Repository. The watercolour, smooth painting and stochastic fixtures repeat the same host/runner/render trio. They differ only in effect id, defaults, fixed seed, whether the host loads the source as the document (always, or only when empty), and whether a repository is attached.

A shared EffectRenderTest base, configured by a designated-initializer options struct, lets each fixture state just those differences. For pencil sketch that means effect 100 and its defaults: no seed, no document, no repository on the host. I keep the base templated on the host so the brush tests can still plug in another host. I am not writing yet another fixture per file, because the variations are exactly the options. The base also exposes a `repository` member. The test that configures a texture therefore fills that member instead of declaring a local one, and still attaches it to the host itself. The local predicate gives way to the shared allTransparent.

The edge cases are what the old fixtures quietly did. Pencil sketch fell back when makeSurface returned null. Watercolour loaded the document only when the host had none. Smooth painting and stochastic painting set the repository in SetUp() before any test body runs. I need to check that the base reproduces each of these, especially the surface fallback for the 1×1 and 2×2 sources. The existing tests should pass unchanged, which shows the behaviour is kept.